When the server refuses a tunnel registration today, the client receives only a human-readable message. A program cannot reliably tell a blocked account or exhausted quota, which waiting does not mend, from a subdomain still held by the client's own previous session, which usually clears on its own. The "registered" reply also gives only the URL, so the client cannot tell which public port a visitor should use. The wire records should carry a machine-readable refusal reason and the public scheme and port. Older peers on either side must keep working.

Right now RegisteredData carries only Subdomain and URL, and ErrorData carries only Message. The server's replyError fills in the message alone, so every refusal from AllowTunnel or registry_.Register reaches the client as bare text. A client that wants to retry only when retrying can help would have to match on wording. The registered answer also gives no port. A server whose public listener is on a non-default port therefore cannot tell the client what address a visitor actually types.

I will add Code to ErrorData, plus Scheme and Port (an int64, default 0) to RegisteredData. All three stay out of the JSON when unset, so older clients see no change in shape, and they parse as empty or 0 when an older server omits them. The codes become named string_view constants in the protocol header: account_blocked, quota_exhausted, tunnel_limit, fixed_subdomain_not_allowed, subdomain_invalid, subdomain_taken, subdomain_busy and unsupported_version. Server and client then share one spelling instead of repeating literals. An enum in the wire format would tie older parsers to a closed set. A string that is ignored when unknown does not. The most important split is between taken (held by another account) and busy (held by the same account, often our own stale session). Only busy is worth waiting out. auth_fail needs no code because its type already says it. I will keep Message as the text shown to people, and add a defaulted second constructor argument so existing ErrorData{msg} calls keep compiling.

On the server, an ErrorKind-to-code mapping feeds replyError. Scheme is taken from the URL prefix, and Port is the TLS or plain listener's port, or 0 if that listener is not up. Tests should pin down the exact JSON with and without the optional fields, round-tripping of scheme and port, parsing of a code next to unknown keys, and the defaults when the fields are absent.